A day-end settlement that is cut off by a power cut and then resumed can write the trade book (TRGOVAC) and the price-levelling tables (NIVEL, STATIST) wrongly. A row can survive while the journal's record of its write is lost, or the record can survive while the row is lost. In both cases the resumed run either writes the row a second time or takes it as already there. This is worse when one run writes several identical rows, such as two lines levelled to the same price. A resumed settlement should leave each of these rows exactly once, as an uninterrupted run would.

Today a resumed settlement recovers its writes in two ways. The first is `adopt` and `adoptTrade`: they search the tables for rows that match and mark the journal key done. Both return early when `isBegun(key)` is set, so a write whose beginning was recorded is left to its owner. The second is the owners themselves: `appendTradeRows`, `addToDayRow` and `SKL_NVI2` recover from the count kept in their own begin record. `adoptTrade` matches on OPIS, date and shop only. Every one of its rows can land on the same existing row, so two equal rows count as two found when only one was written. The levelling of a line goes entirely by its journal records.

A power cut can keep a row and drop its record, or keep the record and drop the row. Any recovery that trusts the journal's view of a write's beginning will sometimes decide wrongly. The only firm point is the table's own record count taken before the run's first write. The plan already keeps counts for MALOPROD, MALO_P, the trade book and the issued-invoice tables. I will add NIVEL and STATIST to `appendedTables` and give `Plan` a `floorOf` that returns the count only when the journal holds it. A journal from an earlier version then yields none, and the old record-driven path stays in use for it.

With the floors in hand, `tradeRows` and `dayRow` pass the trade-book floor to `appendTradeRows` and `addToDayRow`. `appendTradeRows` then looks for rows after that floor, matches the amount as well, and takes each found row only once, whatever the journal kept. Because of that, `adoptTrade` becomes redundant and can go, along with its two call sites. `adopt` should also stop skipping begun keys, since a begun key can still have a kept row. For the levelling, I will pull the price-change construction out of `line` into `priceChange` so the same decision can be replayed. Each change then gets a `PriceChange::InRun` carrying the three floors. On a resume it also carries how many earlier lines in the run write an equal NIVEL record and an equal trade-book row. `SKL_NVI2` can then skip that many equal rows after the floor before claiming one as its own.

The counting, `countEqualLevellings`, has to walk the lines in the same order the run levels them. That means going through `p_.shares`, skipping kept shares, X-marked lines and lines whose card has no recno, and applying the same `priceChange` test. A share without lines in memory is read from its M<number> table under DBF2VAR. If that table is not already open, it is opened for the read and closed again. The record key is built from the code, the rounded new price in cents, the quantity in thousandths and the card retail in cents. The trade key is the difference in cents, counted only when `tradeRow` is set and the rounded difference is nonzero. This should mirror what `SKL_NVI2` writes, which I still need to check against it. The count is made once and cached in `equalBefore_`. It relies on the line tables still being on the station, since they leave only after every levelling is done.

Other code has to change with this. `appendTradeRows` and `addToDayRow` take an optional floor. `PriceChange` gains `inRun`, and `SKL_NVI2` has to honour it. The manual takings run should keep its own trade-book count, as "TC=" in its key record, so that it can use the same floor-based lookup in place of its own `takeFound` trade-row search.

Tests should cut a settlement at several points: after a row but before its record, and after a record but before its row. They should include runs with two lines levelling identically and two equal trade rows. In every case the resumed run must end with exactly the rows of an uncut run. A journal without counts must still resume the old way.